Document and collection ids in a path are checked for length, emptiness, dots and the reserved __x__ form, but not for encoding. An id with bytes that are not valid UTF-8 gets accepted. Ids end up in JSON text such as names and listen messages, which can only carry UTF-8. Such paths should be rejected as invalid arguments up front.

Today splitPath goes through each segment and rejects it if it is empty, is "." or "..", is longer than kMaxIdBytes, or has the reserved __x__ shape. A segment made of arbitrary bytes passes every one of those checks. It can then be stored and later echoed in a document name or a listen message, and the JSON layer cannot represent it there. I'll reject it in splitPath with kInvalidArgument, using the shared isValidUtf8 helper from base/strings.h. Field names and field paths probably want the same helper, so it shouldn't be a local routine. The error message deliberately leaves out the path, because quoting the bad bytes would put them back into a JSON error body. I'll place the check after the length check so that oversized ids keep their existing error. The header comment on splitPath needs to say that every id must be valid UTF-8.

The helper has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. It should accept embedded NULs. Its tests cover those cases. For splitPath, a test should confirm that a path with a bad segment returns kInvalidArgument while ids with é or emoji still pass. Some existing engine tests build ids from raw bytes, and they may need review. PostgreSQL text columns refuse such bytes anyway, so SQLite is where this mattered.